The test that checks a save which cannot fit the new bytes on a full disk leaves its mount-point directory behind in the temporary area after every run, and also when it skips. Each run should clean up after itself so stale directories do not pile up.

The test in PnghostSaveSafetyTest creates a directory `disk` to act as a small file system. It then runs a shell under `unshare --mount`, which mounts something there, runs the pnghost save, compares files and lists the directory. Everything mounted inside that namespace disappears when the shell exits. The empty directory on the host side does not. Nothing in the test body removes it, so every run leaves one behind, probably under a fresh unique name each time.

I plan to call `rmdir(disk.c_str())` straight after `RunShell` returns and before the `GTEST_SKIP` check, so the skip path (status 77) also cleans up. By then the mount is gone with the namespace, so the directory should be empty, and a plain rmdir is enough; nothing needs unmounting. If `disk` holds other leftovers, rmdir just fails and the test goes on. To check, I want no `disk` directory left after both a normal run and a skipped run.